The window class has grown into a grab-bag. Besides the window's own properties and the rules for showing it and keeping it reachable, it also routes the mouse to controls, decides drawing order, schedules control wakeups and holds the tray record. Wakeups fire only once and cannot be cancelled, though controls need repeating timers. The title given to the desktop comes from scanning template text for a particular control kind, and window states are bare numbers. The window should handle only its own concerns, while controls get periodic, cancellable wakeups and behave exactly as before otherwise.

Today `Window` is several things at once. It owns a static property table, with a `settingEntry` template that keeps numbered settings such as border, controlBox and shape in an int map it never acts on. `mouse`, `controlAt` and `setHot` hold the hot control and two pressed slots. `paint` spells out the layering: skin frame, tab, the controls in reverse template order, then the skin. `requestWakeup` keeps a map from control to scheduler id and always adds a one-shot entry with period 0, and there is no way to cancel one. The tray flags are loose members. Each of these is fine alone, but together they make the class hard to reason about, and the wakeup limit blocks any control that needs a steady tick.

I want `Window` to keep only settings, native-window properties and the show and reachability rules. Mouse routing becomes a router object that the window forwards `mouse`, `contentChanged`, `pointerGone` and `clear` to. Layering becomes a free `paintControls` over the control list. Wakeups become a per-window helper that takes a period and can cancel one control or all of them. The tray fields go into one record. I could instead add a period parameter to the existing map code and leave the rest alone. That would still leave the window knowing control internals, and the router and the layering are the parts most likely to be reused.

Properties change along with this. The window gets its table from a kind descriptor, just as controls now expose `kind().properties` in place of `propertyTable()`. The unsupported settings, caption included, go into a generic `Value` store read through `kept`. `caption()` then becomes text read from that store with an empty-string fallback. Applying settings to the window and to each control becomes one helper, so the error reads "setting X of owner" in both cases. Window states become named constants, and `setWindowState` still clamps to the normal-to-maximized range.

`desktopTitle` currently scans the template for a control whose kind is the string "窗口EX" and pulls its "title" setting out by name. That is fragile. I would rather ask the skin control for its title. For that to work, the controls must exist and hold their settings before the native window is made. So `create` first builds the controls, places them in containers and applies their settings, and only then creates the native window. Nothing they are given reaches the desktop before that point, so the early start should be harmless. The native handles are still created from last to first. The `loaded()` check must stay after the handles are set, because loading probably depends on having a handle. Control kinds are no longer looked up by name: the template entry carries a kind that creates the control, so the unknown-kind error moves to wherever templates are parsed.

Other places need to follow. The header changes its base classes and drops the `tag`, `cursor` and `className` accessors and `properties()`, while `caption()` stays as an accessor defined out of line. Each control kind, SuperButton among them, needs a descriptor. Controls with pressed looks probably move their state handling to a shared pointer tracker. `release` must cancel every wakeup and clear the router before the controls are destroyed, or a pending callback or hot pointer could outlive its control.

Tests should check that behaviour is unchanged. A centred window opens in the middle of the screen. The desktop title is the skin's title, or the caption when there is no skin. A press and release on the same control reports pressedHere. Coming back over a control with the button still held shows it pressed. A hidden window drops its hot control. Paint order is preserved. A new wakeup request replaces the previous one, a periodic wakeup repeats, cancel stops it, and closing a window leaves no pending wakeups.